The platform tests set up their own throwaway resource directory and write their PNG fixture by calling SDL and SDL_image directly. Any other test that needs files in the resource directory has to copy that setup and teardown, and any test that needs an image has to repeat the SDL surface code. I want one shared test helper that provides a per-test scratch resource directory, can write raw files and small RGBA images into it, and restores the previous directory afterwards. The platform tests should use it and check exactly what they check today.

Today the fixture's SetUp saves ResourceFiles::directory(). It makes a temp directory named from the pid and the current test name, creates a "sub" folder inside it, and points ResourceFiles at it. TearDown restores the saved path and removes the directory. put writes bytes in binary mode. The image test builds a 2x2 RGBA32 SDL surface, copies each 8-byte row at the surface pitch, saves it with IMG_SavePNG, and frees it. All of this is test plumbing, and it is tied to one fixture.

I'll move it into a shared ScratchResources helper under support/. It owns the same lifecycle: a unique per-test path, the "sub" folder, and restoring the old directory on destruction. It also offers put and putImage(name, width, height, bytes). The fixture then keeps only a ScratchResources member and a one-line put that forwards to it, so the text tests don't change. Putting the lifecycle in an object rather than a base fixture lets other test classes hold one without inheriting from this fixture. It also lets this file drop the SDL, SDL_image and fstream includes.

The helper must keep the details the tests depend on. The "sub" directory has to exist, since tests probably use it for nested paths. The directory name must stay unique per test and per process. putImage has to honour the surface pitch rather than assume tightly packed rows, and it should fail the test loudly if saving fails, as the ASSERT did here. The fixture's texels stay as they are: one pixel at alpha 128 and one at alpha 0, listed top row first. That is what pins down premultiplication and row order when osLoadImageFile decodes the image. The tests between the fixture and the image test still need a look, in case any of them use the removed dir member.